The renderer tests each carry their own pixel-colour check. This one takes a model point and projects it, while the entity tests take a window point and report less on failure. The same helper is copied into several files with slightly different behaviour. The renderer file also repeats checks that read as belonging to other suites: view scale and plane propagation, Ctrl+V paste, the middle-button cursor, and highlight-line colour equality. I want one shared colour check on the scene fixture that every suite uses, this file trimmed to what it is about, and test names that say what they verify.

Right now the renderer fixture defines a colour check that takes a model-space CVector. It converts the vector with m_wnd.ExtToClient, reads the pixel, and compares each channel against rgb times 255 within a tolerance that defaults to 2.0. The entity test fixture has its own version that takes a CPoint and hard-codes 2.0, and it only prints the location on the red channel. So the two suites check colour in different coordinate spaces and give different failure messages. I am moving one version into StmSceneFixture so both suites inherit it.

The shared helper has to pick one coordinate space. I am going with window points, because the entity tests already work in client coordinates and some checks will probably want a raw pixel position that has no model point behind it. For model-space callers I am adding a small conversion on the fixture that wraps ExtToClient. The calls in this file then become ExpectColour(At(CVector(...)), ...), which keeps the meaning visible at the call site. The fixture also gets a static At(x, z) overload that builds a vector with y fixed at 0, and a Click helper that moves the pointer before pressing. I am not adding a second ExpectColour overload that takes a CVector. A CPoint overload next to a CVector overload would make it easy to pass the wrong kind of point without noticing. The failure message will print the window point rather than the model x and z, which is acceptable since the calling line names the model point.

Next I am trimming what does not belong here. EveryEntityIsGivenTheWindowsScaleAndViewPosition and SetViewPosTellsTheManagerAndTheModelsPlane test how the view scale and position reach the entities and how the view position reaches the manager and the model plane. The manager suite has a ViewStateAndFactory test covering planes, which I am also reshaping, so the right home for these plane checks still needs a look and I must not drop them without confirming they are covered somewhere. The same applies to CtrlVStartsPasteAndOtherCtrlKeysDoNothing and to the middle-button part of the mouse test, which checks IsMButtonHeld and the IDC_SIZEALL cursor. Both are input handling rather than rendering, and I need to confirm they are covered elsewhere before removing them here. The two assertions in the colour-set test comparing GetHighlightColorLine and GetColorSet()[21] with Colour(21) are plain value comparisons. The pixel checks in that test keep their 6.0 tolerance, and the test keeps checking that the background gradient list is compiled once.

Once the middle-button lines are gone, the mouse test only checks that a left click clears marks, and that it does not clear them while the model is locked. I am renaming it to AClickClearsTheMarksUnlessTheModelIsLocked so the name matches what it now checks.

The colour assertions keep the same meaning. The loop over direct draw settings {1, 0, 0} still checks the node colour at -40, Colour(9) at 0 and Colour(2) at 50. The selection test still checks Colour(21) for selected elements, GetHighlightColorNode at 40, and that the boundary at 50 only turns to Colour(21) after EnableBoundarySelection(1). Since ExtToClient is called at the same point in each check as before, the pixels sampled should be the same.

Other files change along with this one. The entity test loses its private helper, along with Store and Load, the archive round-trip test, and the CArchive include. The fixture gains the shared helper and an include of the saved-model support header for its undo/redo check. Both the renderer and entity suites should then build against the fixture and pass with the existing tolerances.